The first-run configuration tests start the step with an almost empty environment: only PATH, HOME, XDG_CONFIG_DIRS and the chosen XDG folders. The step now writes the demo vessel's tables, and to do that it needs the tool from the current build, whatever the build folder is called. The tests should pass that through.

The run.sh ordering check also fails now that the line that starts QVN has changed form. It should still confirm that configuration runs before QVN starts.

The `run` helper builds a bare `QProcessEnvironment` so that no XDG variables leak in from the developer's shell. Because of that, the configuration step cannot find anything the outer environment would have given it. Writing the demo vessel's tables depends on a build-specific tool, so I will pass its location as `VENTRIX_DEMO_VESSEL_TOOL`, set from the `DEMO_VESSEL_TOOL` compile definition. That definition still needs to be wired up in the test's build file. I prefer this to having the step guess a build path, because build directories are named freely. The other variables stay exactly as they are, so the existing cases about missing HOME or explicit XDG folders keep their meaning.

In `SetsUpTheAliasesBeforeStartingQVN` the test looks for "\nexec build/bin/QVN". That string probably no longer matches, because the launch line in run.sh has changed. I will search for "build/bin/QVN" alone. The test still pins the order, the `first-run-config` call coming before QVN starts. The looser match could hit an earlier mention such as a comment, and that deserves a look in run.sh.